Each benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main: initialise, reject unknown arguments, run, shut down. I want this shared in one place so every benchmark main behaves the same and changes only need to be made once.

Today this main builds a QGuiApplication and then calls benchmark::Initialize itself. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks with a RatioReporter in tabular console mode, calls Shutdown, and returns 0. The UDP source benchmark and the chart benchmark copy the same sequence. The only difference is that they pass no reporter. Keeping three copies invites drift, for example one main forgetting the unrecognised-argument check.

I am moving this into vorq::bench::runBenchmarks, declared in run_benchmarks.h. It takes argc, argv and an optional reporter, and main returns its result. The Qt application objects stay in each main and are still created first, so Qt removes its own options before the benchmark library sees argv. The reporter must stay optional so the other mains can call the helper without one. This main still builds RatioReporter itself and passes its address. The helper's build target probably also needs adding to each benchmark's link setup. A test should check that an unknown flag still exits with 1, a normal run exits with 0, and the custom reporter still receives the results.